A label handed on by a key binding, a button or a variable can come from a save file, and saves may come from anywhere. A label with a quote, a backslash or a line break in it should not be able to run statements when the engine acts on the menu, system-screen or reset-label request. Such a request should do its usual job without the label and log a warning. The demo's A and S keys for auto and skip mode, and the menu's MARK switch that tints text already read, should also be checked by running the real demo headless.

When a request such as srMenu, srEnterSystem or srResetLabel carries a label, the engine probably builds a jump statement from that text and runs it in the game or system script. So the label's characters become part of a statement. A quote closes the label argument early, a backslash starts a new command, and a CR/LF starts a new line. A label read back from a save can then run whatever follows it, which here is a \mark call standing in for any statement. I want such a label to be refused as a label: it runs nothing, the request still does its usual work without it, and a warning explains why.

The test pins that down directly against DoRequest, not through a save. It uses four cases. srMenu gets a label with a quote and a following file argument, and another with a CR/LF. srEnterSystem gets the quoted form. srResetLabel gets a short label with a quote. Each case restarts the fixture, clears both mark lists and starts a startup script plus a SysStartUp.s whose @@SysTop only marks "systop" and halts. Then it clears the error log and makes the request. The engine must still end up in the expected mode: kmMenu, kmSystemScript or kmGameScript. After one more frame, no mark from either script may contain "injected". The first logged error must start with "[WARNING]:".

I check both mark lists because the system-script path runs in the system words, not the game ones. I also let a frame pass, because requests act in the frame that makes them, and a jump could show its effects only then. I only say the warning comes first, not how many follow, so the check does not depend on wording elsewhere. The refusal has to happen where the jump text is built, for every request that takes a label. That is better than cleaning up labels only at save loading, since bindings and variables reach these requests by other routes too. The loading side is covered separately in the save tests.

The demo tests repeat the same steps. TheOtherAnswerLeadsToTheFlowers parses PressStart into the event queue, opens the folder, and keeps a local lambda that runs frames until the back-log has enough lines, up to 3000 frames. I move both into shared helpers, StartDemo and RunUntilLogged, so the new demo tests can use them. StartDemo also accepts input that comes before START.

For the run-mode keys, the demo's first line waits for a click. Tapping key 83 (S) must set RunMode to Skip, and the wait moves on to the timer of the camera shake. Tapping 65 (A) must switch to Auto. A click at 400,408 must return to Normal, with no errors logged.

For MARK, the read-text log is kept in the game's system data, so the test copies the demo to a scratch folder and removes SaveData to start clean. It counts pixels near 0xA8C8F0 in the message window region, 20–780 by 420–590 on an 800×600 frame, each time a new back-log line appears. The first plain run reads only line one and must count zero. The second run opens the menu at the title with a right tap at frame 100, clicks MARK at 400,358 at frame 140, and closes the menu at 160. In that run line one must show more than 200 tinted pixels, and the unread second line none. The frame is captured through the device's OnFrame callback, and the count is skipped if no full frame has arrived yet.